Under a Wayland session the game always starts on X11 through XWayland whenever DISPLAY is set, because spin frames painted while a handler holds the thread only reached the screen reliably that way. Players on Wayland should get a native Wayland window, and spin frames, the splash and the title should still show as they are painted. When no display is available at all, the game should exit at once with a single-line message and status 1 instead of failing in some unclear way. An explicit QT_QPA_PLATFORM must still be respected.

Right now main calls preferX11, which sets QT_QPA_PLATFORM to xcb when the variable is unset and DISPLAY is set, and then builds a QApplication directly. That works around frames painted during a busy handler not reaching a Wayland compositor, but it costs Wayland users their native session. I'd rather fix the delivery problem. I'll put the platform choice in a shared window-system unit: an application opener that picks Wayland in a Wayland session and X11 otherwise, and that stops with one line and status 1 when there is no display. Next to it goes a call that pushes painted frames to the compositor straight away. main then just keeps the application that openApplication returns, and preferX11 and the cstdlib include go.

The X11 workaround lives in more than one place, so other spots need updating too. The splash repaint and repaintCells need the push after painting, because the thread stays busy through start-up and the spin. The caption update needs a title-bar refresh. The test helper makeApplication has to fall back to offscreen only when qtPlatforms() is empty and go through the same opener either way. Tests should pin down four cases: an explicit QT_QPA_PLATFORM wins, a Wayland session picks Wayland, DISPLAY on its own picks X11, and no display gives status 1 with a single line.